When the send area is in hex mode and the text has a bad character or a run that is too long, the error box says only what is wrong, not where. In a long buffer the user has to hunt for it. The message should name the line and column of the offending character, and the window should select that character.

Today, unchecking the hex box with "0x41" in the send memo shows the fixed illegal-character message. "414" shows the fixed "连续输入1~2个字符" message. Both give no position, although the checkbox correctly springs back and the text is kept. The cause is probably that the hex check reports only which error it hit, not where. I'll have it report the offset of the byte that fails and build a "\n第 N 行, 第 M 列" suffix from that offset, counting from 1. I'd rather carry the offset than re-scan the text in each caller, because the pages code and the main window both need it: both for the message, and the window also to select the character.

Edge cases matter here. For "0x41" the fault is the 'x', at column 2. For a run that is too long, the fault is the third digit, so column 3 for both "414" and "4142". A "\r\n" counts as one line break, so "41\r\n4 G" puts the 'G' at line 2, column 3. The move, save and save-as paths all need the suffix, and the pages object should keep the fault offset. The tests should pin the exact message text, the caption, and the checkbox springing back. They should also check that a corrected text converts on the next uncheck.